The generic parameter editor always clamps a field's text with one fixed rule when the field is left, and picking a list item gives the editor no chance to adjust other rows. A specific editor, such as the servo menu editor, needs its own text rules and side effects on other rows when a value is picked.

Today ParamEditorEngine calls clamp_text directly in two places. One is take_row, when a line edit's value is taken. The other is leave, when the field is left. Either way the range comes from hooks_.dynamic_range for kDynamicRange rows and otherwise from row_range. pick writes the chosen item's value into image_ and stages it, and no hook fires. ParamEditorHooks already lets an editor supply dynamic_range and observe value_passed, so the natural fit is another virtual hook. Its default calls clamp_text, so editors that don't override it behave exactly as before. The alternative of subclassing or branching on the row inside the engine would push editor-specific rules into shared code.

I'm also adding a value_picked(row, wire) hook with an empty default. pick calls it after the image is updated and before the value is staged, so the editor can adjust dependent rows. A test should type junk like "9x999" into a field and tab out. It should then check that the field shows the clamped value, that the engine stages the row, and that no request goes out until Enter writes it.